The credential store recovers when the keyring daemon is replaced under a running program, but not when the session bus itself goes away and comes back at the same address, as happens when the desktop session restarts. Afterwards loading and saving credentials keep failing until the program is restarted. The store should come back on its own after a bus restart too, including a later keyring restart on that new bus. The integration tests against the real Secret Service should prove all three situations on one running store, and must not themselves keep the old bus connection alive.

Today the helper class `Keyring` reaches the keyring through libsecret: `fresh_service` opens a `SecretService`, `default_collection` resolves the default alias, `remove_entries` calls `secret_service_clear_sync` with a locally built schema, and `lock_default` uses `secret_service_lock_sync`. `served` asks the bus whether `org.freedesktop.secrets` has an owner, but over `g_bus_get_sync`, which is GLib's shared session connection. `restart` only ever kills the keyring daemon, and the one test, `KeyringRestartedUnderARunningStore`, checks save and load across two daemon restarts.

The store recovers from a bus restart by dropping libsecret's service and then running the default main context until the shared bus connection is really gone. It watches that through a weak reference and gives up after a bounded number of rounds. Only then does the next connect get a fresh connection. If the test holds that same shared connection, through `g_bus_get_sync` or through a libsecret service whose references may linger, the store would keep getting the old, closed one, and a failure would come from the test rather than the code. So every keyring call the test makes needs its own connection. I resolve the session address with `g_dbus_address_get_for_bus_sync` and open a private message-bus connection for each call, then release it. On that connection I use plain Secret Service D-Bus methods: `SearchItems`, then `Item.Delete`, for removal; `ReadAlias` for the default collection; `Properties.Get` of `Locked`; and `Service.Lock`. Dropping libsecret here also means the test no longer has to copy the store's schema name.

Each of these calls has edge cases. When no connection can be opened, `call` must still sink and release a floating arguments variant, or it leaks. `ReadAlias` answers "/" when no default collection exists, and that has to read as none. `SearchItems` returns unlocked and locked paths separately, and I delete both, since the old clear was meant to wipe entries whether the collection was locked or not. `Lock` returns the paths it locked plus a prompt path. I count success as exactly one collection locked, which matches the old check that `secret_service_lock_sync` returned 1. The `Locked` property comes wrapped in a variant, so I check its type before reading the boolean.

For the bus case I generalise the daemon restart into a private `replace` that reads a pid file named by an environment variable, sends SIGTERM, and waits up to 20 seconds. It finishes when a new pid has appeared, the old process is gone, and the secrets name is owned again. `restart` uses `HALVORAN_KEYRING_PID_FILE`, and the new bus restart uses `HALVORAN_BUS_PID_FILE`. The wrapper script then has to write that second pid file and restart the bus at the same address with a fresh unlocked keyring. That still needs doing there, and the header comment should say the script restarts either one.

The test becomes a table run in order on one store: keyring daemon, session bus, then keyring daemon again on the new bus. Each row saves, loads, restarts, checks the earlier values, restarts again, then saves and reloads. Running them in sequence matters, because the last row proves the store still recovers once its connection has already been replaced. I put the row's name into the saved password, so a stale value from an earlier row cannot pass, and `SCOPED_TRACE` labels any failure with its row.

As before, nothing may call the Secret Service while a restart is in progress, or the bus would activate a locked daemon of its own. `served` only asks the bus daemon, so polling it stays harmless.